Several test files each carry their own copy of small helpers for reading a whole file into a string and for writing one out. The copies differ slightly: some open the file in binary mode and some do not. These helpers should be shared in one place, so the tests read and write files the same way and there is less duplicated code to maintain.

In this key-reading test fixture, log_text opens dir / "kestrix.log" with a std::ifstream that is not in binary mode. It streams rdbuf into a stringstream and returns the string. Another ops fixture has the same body word for word. The CSV tests define their own read_text and write_text. One version goes through read_file and write_file on Bytes, and the window version uses binary fstreams. A fifth test has a read_bytes of its own. With all these copies, it is easy for them to drift apart, for example on binary versus text mode or on how a missing file is handled.

I'll put read_text and write_text in a common test header under a test namespace. Each log_text then becomes a single line calling test::read_text, and the CSV files bring the shared helpers in with using declarations. The fstream and sstream includes may become unused, so those still need a look. One check for the tests: the log assertions must still pass now that the log is read through the shared reader, which may open the file in binary mode.